Reading the parameter store has two weak spots against an endpoint that misbehaves. If a path's page token comes back to the token of an earlier page, not the one just sent, the read goes round until the per-path page limit. Nothing bounds how many records or bytes a whole run takes in, so fresh made-up pages can fill memory. I want such a cycle to fail at once, naming the path and page. I want a run to fail once it reads more than a fixed total of parameters or bytes across all prefixes. Either way, the values read so far should be kept.

Today readParameterStore walks each prefix path page by page and merges each page into the table. It stops a path when the token is empty or equals the token just sent. Otherwise only kMaxParameterPages per path stops it. A token that cycles back to an older page therefore runs until that cap, and the cap is per path, so a run's total volume has no bound at all. I plan to keep the set of tokens already followed under the current path and fail with "GetParametersByPath <path>: page N gives a page token of an earlier page". The set has to be per path, not per run, because different paths can legitimately hand out the same token string. The new test pins that down by reusing t1 under /b, and the failure must come only when t1 recurs within /b. The test also expects every value read, including the page that carried the repeated token, to stay in the table, and exactly five requests to have been made.

For volume I want one budget that lives across all prefixes. It counts records, null ones included, and the bytes of names, values and page tokens. Each page is charged against it before it is merged, and the run fails with "more than 100000 parameters in all" or "more than 67108864 bytes in all". Both comparisons are strict, so the limit itself passes and one more fails.

The table-driven test checks those boundaries. A 4-byte name plus a value of kMaxBytesRead minus 4 passes alone but fails once a one-byte token is added. A page of exactly kMaxParametersRead null records passes, and one more record fails.